The main window's controls and handlers are still reached through opaque names such as CBINV, EspeseI, Label3, Button2, TabSheet2 and Button2Click. The same is true of the window classes TFCalcolina and TFRiepiloghi. Reading or writing a test for the "Fattura" (fee note) tab means keeping a mental map from each name to the control it stands for. I want every member, page, handler and window class to carry a name that says what it is, with the fee note tests reading that way too. The tab's behaviour and its expected tables must not change at all.

The fee note tests currently drive the tab through the window's public members. They tick CBAttuali, CBRFSG, CBImposta and CBINV. They type into ECompetenze, EspeseE, EspeseI and ETotaleInv, then press Button2 or call Button2Click and CBINVClick directly. The visibility checks rely on LBTotale and Label3. The focus test switches PageControl1 to TabSheet2. The fixture holds a TFCalcolina and a TFRiepiloghi. None of these names explains itself. Label3, for example, is only recognisable as the label of the taxable expenses field because the test asserts it stays visible in inverse mode while the field itself hides.

The cause is that the window class declares its members under these positional, control-type-prefixed names, and every test copies them. So the fix belongs in the window header and in the construction code first. The tests then follow. I'll rename the class to MainWindow and the summaries window to SummariesWindow. The members get names from their meaning: feesField, exemptExpensesField, taxableExpensesField, taxableExpensesLabel, inverseTotalField, inverseTotalLabel, flatReimbursementBox, withholdingTaxBox, inverseBox, currentRatesBox, computeFeeNoteButton, and tabs with feeNotePage. The two handlers become ComputeFeeNote and SwapInverseControls. The second name describes what the handler really does, which is to flip visibilities rather than derive them from the box's state, as visibilitiesAreFlippedNotDerived pins down.

Another option would be to leave the members alone and have the tests look controls up with findChild by object name. I prefer direct, well-named members. They stay checked by the compiler, and the construction code already stores most controls into a member through a pointer-to-member, so besides the declarations and the layout table's field references only the few members it sets directly, such as PageControl1, PageControl2 and Memo1, need renaming. I'll deliberately keep the object names as they are; the construction code keeps "FCalcolina", "PageControl1" and "PageControl2". Anything keyed to those strings is then unaffected. One place where this shows is everyBoxHasATooltip, which prints box->objectName() on failure. That message will probably still show the old string, which is acceptable as a diagnostic, but I should check what the renamed check boxes set as their object names.

In this file, the renames reach beyond the calls. The header comment names the two handlers under test and has to name the new ones. The comment on the "Inversa, Imposta" data row says EspeseI is read but replaced by 0, so it should refer to taxableExpensesField. The two unique_ptr members change type. The loop in everyBoxHasATooltip needs reflowing once the longer names no longer fit on one line. The shared helper that creates both windows probably needs its signature updated as well. The interest-tab tests and any other test using these members must move in step, or the build breaks.

I need to watch for edge cases where a careless rename would change meaning. The test for toggling without a click depends on the mode following the toggled signal and not only a click, so the rename must not disturb how the handler is connected. The currentRatesBox checks depend on the box keeping its state and staying visible across both modes. The focus test depends on the tab order running from the inverse total field to the current-rates box, and that order comes from the layout table, which now refers to the renamed fields.

I won't touch any expected value. The tests should keep pinning exactly what they pin today: the 13-line tables and their formatted amounts in both modes, the error messages for bad input, the ignored total in normal mode, the 26 lines after two clicks, and the visibility swaps. Every comparison should pass unchanged under the new names, and that is the evidence that this is a pure renaming.